The test harnesses still set up and tear down the old pooled memory module by hand around every scanner, copy and parse run. That lifecycle is being retired, so the helpers should run cleanly without it and without stale includes.

RunCopy resets state after a copy run by restoring `dialect()`, calling `Close_rFsearch()` and `ReleaseTreeModule()`, and then calls `CloserMemory()` from `support/memory_pools.h`. It then lists whatever was left in the temp directory. The other harnesses do the same kind of thing: they pair `InitrMemory`/`InitStringMemory` with `CloserMemory`/`CloseStringMemory` around each run. Once the frontend stops depending on those pools, these calls are the only thing keeping the header in use here. So I drop the include and the `CloserMemory()` call instead of leaving no-op stubs, and I sort the include block while I'm editing it.

The teardown order still matters. `ReleaseTreeModule()` and `Close_rFsearch()` have to keep running before the leftovers scan, so the scan still reports only real temp files. I should check that nothing else in this file reaches pool-allocated storage. The copy tests should go on passing with the same leftovers output, which shows the run never needed the pool reset.